Command state for the selected tree item is worked out from the model's current records, so SelectItemRecord has to move the cursors first. Reading the selection's panel and I/O module should not move any cursor, and an item kept in no panel should get no panel inputs.

Today CommandInputsFrom gathers PanelProtocol, PanelSecondType, PanelIOModuleCount and the rest from whatever panel and I/O module records are current. That only works after SelectItemRecord has positioned the cursors for the selected key, and the comment on the struct says so ("the current panel record, the current I/O module"). ShowItemPath no longer has the same dependency; it reads its records by number. The kind operations now carry a Place callback that reads by number where record n's item is kept, giving an optional panel and, for a module or its channels, an optional module. I want CommandInputsFrom to use that. Restoring the cursor afterwards would be the other choice, but it is more fragile than not touching the cursor at all.

The edge cases are items kept in no panel and records on the way that cannot be read. Place gives no value for both, so the panel fields keep their defaults. Place may only be called while PanelTablesOpen, so that gate needs a check. Tests should pin down that the inputs for a channel's key come from its own module and panel and that no current record moves. They should also pin down that a top-level item yields default inputs.